The row engine now sends each row down either a sparse or a dense walk, and the catalogue's separate dense evaluation over a profile is going away. The row-evaluation randomized test still uses that evaluation as its reference for the catalogue columns, so it needs a new reference. The test should also prove that both walks give the same bits for every column on the same row. The engine only puts rows found in few parts on the sparse walk, so the test has to cover rows of any density, not just the sparse ones. Otherwise a disagreement between the walks could go unnoticed.

Today check_rows builds random rows, runs them through evaluate_rows, and compares the record fields against calculate_all_metrics. For the catalogue columns from Column::idf onward, it rebuilds a RowValues through evaluate_catalogue over the row's CorpusProfile and compares each chosen column with expect_field. evaluate_catalogue is leaving the row evaluation header. The engine no longer goes through a profile at all: a row either takes a DenseWalk or a SparseWalk wrapped in a RowView, and fill_columns computes the columns from that view. The test's includes have to follow as well. sparse_measures.hpp and the measures headers give way to row_columns.hpp, da_sums.hpp and sparse_walk.hpp, and ordered_add now lives under profile.

The reference I want is the engine's own dense walk. PartTable decides whether any row may go sparse by whether `sparse` (the AbsentTerms pointer) is set. So I copy the table, reset `sparse`, and run the same words through evaluate_rows again into a second output vector. Every row then takes the dense walk, and the catalogue columns of the normal run must match it bit for bit. This is better than keeping a separate profile-based evaluator alive only for the test. The header's contract is that both walks give the same bits, and the dense walk is the one that is easiest to trust.

That comparison only reaches the sparse walk for rows the engine judges sparse, which in random rows may be few. So I also add a direct check, check_walks. It builds both views of the same row and compares every column. It computes q per part with normalized_frequency from the dense counts and table sizes, gathers the entries' q by stored part index, fills all columns through fill_columns on both views, and compares them by bits_of. Range is compared separately, since it is not one of the values.

The edge cases decide when this check can run at all. The sparse walk only takes rows whose stored entries are positive and finite, so any zero, negative, NaN or infinity in row.values sends the function back. If the table did not qualify, because of non-finite sizes or total or too many parts, `sparse` is null and there is nothing to compare. Even with finite entries, the view's frequency or q_total can overflow to infinity. The bulk sums need finite terms, so I skip those rows too rather than treat their divergence as a failure.

I leave DA out of the walk comparison, meaning Column::evenness_da and Column::ft_adjusted_by_da. DA's pair sums go to the multi-row kernel or the sparse pair sum depending on what the group costs, not to the walk itself. So the walk check is not the place to pin them down. DA under DaMethod::pairwise is still checked against the record through the existing field comparison, and the rest of the catalogue through the dense-table reference.

A failing column should report through fail with the column's name, the round, and both values, so a mismatch points at the measure. A range mismatch prints its own message and exits. What the test then pins down is this: the engine with its sparse walk allowed equals the engine forced dense for every chosen catalogue column, and for any row of positive finite entries whose frequency and q_total stay finite, every non-DA column and the range agree exactly between the walks.